When members are extracted, both by the archiver's extract command and by a self-extracting program built from the archive, the files should get the member's stored modification time and its stored permission bits, masked by the process umask. Set-user-ID, set-group-ID and sticky bits stored in an archive must never be restored, not even when running as root. Today the two extraction paths should agree on this but nothing pins it down. An archive from an untrusted source should not be able to create privileged executables, and world-writable modes should respect the user's umask.

Extraction goes through ExtractDirectory::File::Commit, which takes a Unix time (negative keeps the current one) and a mode (applied only when non-negative) and then renames the file into place. The self-extracting program has its own commit routine, lzh_out_file_commit. The two should behave the same, so I'm documenting Commit as setting the permission bits the way lzh_out_file_commit does. That points readers to one rule instead of two descriptions that could drift apart. Whether both actually mask by the umask and strip the 07000 bits still needs a look in each implementation. The fix belongs there, in the extraction code, not in the archive builder.

For the test I build a level-2 archive by hand. Each member is stored with -lh0-, and its content is just its own name, so size and CRC are easy to compute. Every member carries an explicit mode and the time 1000000000. The cases cover a plain 0750 executable that should survive unchanged, and a 0666 file that should come out as 0644 under umask 022. The remaining three are setuid, setgid and sticky variants of 0755, which should all come out as plain 0755.

I set umask 022 around all three child runs: building the self-extractor with "s", extracting with "e" into one temporary directory, and running arc.exe in another. Then I restore the previous umask before any assertion, so a failure can't leak the changed umask into later tests. For every member in both directories the test stats the file and checks two things: the low 07777 mode bits equal the expected value, and st_mtime equals the stored time. If the suite runs as root, the setuid, setgid and sticky cases still have to come out without those bits, which is exactly the case the comment on the test calls out.